Opening a large or damaged layered document can go badly today. When a file declares more data than memory and the spill folder can hold, the user is told the file "cannot be opened" with a bad-format error, as if the file were broken, when the real problem is memory. A plain allocation failure during a read is not turned into a readable message at all. The file is also read through a memory mapping, so a file truncated while it is being read can fault the application instead of failing cleanly. Memory shortages should be reported as such, naming the file and how much it needs, and reading should fail gracefully.

Right now `Budget::take` throws `Refused` with a message about needing so many MB beyond the budget. `rethrowAsError` maps every `Refused` to `BadFileFormat`, so a memory shortfall comes out as a format error. `std::bad_alloc` is not caught there at all. Neither is an `lq::Error` carrying `OutOfMemory` from the pixel store, so a failed pixel-store allocation reaches the user without the file's name. `readFile` opens a `QFile`, maps it when it can and hands the mapped pointer to the reader. If the file shrinks underneath, a read from the mapping can fault rather than fail.

I'll give memory shortage its own thrown type, `NoMemory`, carrying the total bytes the read would need. To supply that total, `Budget` keeps a running `m_taken` alongside `m_left`. A total reads better in a message than the shortfall the old text gave. `rethrowAsError` then maps `NoMemory` to `ErrorNumber::OutOfMemory` with the size in MB. It maps `std::bad_alloc` to the same number without a size. It rethrows any `Error` whose number is `OutOfMemory` with the file's name and the original description added, and lets every other `Error` pass through unchanged. I could have kept reusing `Refused` with a flag, but a separate type keeps format refusals and memory refusals from being confused downstream.

For reading, the existence, permission and empty-file checks move into a shared `InputFile` from the file-io header. It also refuses non-regular files and reads everything into our own buffer instead of mapping. Keeping those checks in one place means the save path, which is moving to `AtomicFile`, and the open path report file errors consistently. Copying costs memory for huge files, but a truncation then fails the read instead of faulting. I still need to confirm that `InputFile::readAll` returns exactly `size()` bytes and throws properly on a short read. The OpenRaster reader changes alongside this. Its zip entries now come from the pixel store, its allocation failures become `NoMemory`, and declared sizes the stored bytes cannot produce are refused before any memory is taken.

Tests should pin down several cases. A budget overrun surfaces as `OutOfMemory` with the file's name and the needed MB, not `BadFileFormat`. A `bad_alloc` inside a reader becomes `OutOfMemory`. Non-memory `Error`s pass through untouched. Missing, unreadable, empty and directory paths each give their own error. A file truncated during the read fails with an error rather than crashing.